When an item action's insert loses its answer from the server, the next attempt looks up whether the action was stored. That lookup can run while the lost call is still working on the server. It can then find nothing and insert a second action, or wait on the locked row. The retry should account for the earlier, possibly unfinished attempt before it decides anything. That knowledge must not be lost when rows are moved or codes are re-resolved in the barcode list.

Today writeRowAction sends the stored action key to FindWrittenRecord when a row already has one, and then calls WriteOnce with usp_Evd_Insert_Item_Action. The WriteOutcome's unit is dropped. So the lookup knows nothing about which server unit ran the lost attempt. It cannot wait for that unit to finish, and a "not found" answer may only mean "not yet". Elsewhere the outcome's unit is now kept by RecordWriter for inserts and updates in doubt, and FindWrittenRecord takes it as a third argument. The row path should do the same. ScannedCode gains an optional actionUnit for this. I store outcome.unit on the row after every WriteOnce and pass row.actionUnit to FindWrittenRecord on the next try. Keeping it on the row follows the existing actionKey and actionValues. It could live in a side table instead, but then it would have to follow the rows around.

frmBarcodes rebuilds ScannedCode values in two places: moveSelected, which copies code, key and values into a fresh item, and ResolveBarcodes, which replaces the resolved entry. Both must carry actionUnit along, or a move or a re-resolve silently forgets the pending unit. After a success the unit is probably empty, so overwriting it is fine. A test should lose an insert's answer, move the row, retry, and check that the lookup is given the earlier unit and that no second action is inserted.